Several test files each carry their own copy of a small temporary-directory helper class. The copies are nearly identical and differ only in the directory-name prefix. I want one shared helper for tests, so that fixes and behaviour stay the same everywhere and new tests don't copy it again.

Today this test file defines its own TempDir. The constructor builds a pattern under fs::temp_directory_path() with the prefix "ivl_w3svc_XXXXXX" and calls ::mkdtemp on it. The destructor calls fs::remove_all with an error_code, so cleanup failures are ignored, and path() exposes the result. The metabase test has the same class with an "ivl_metabase_" prefix. Neither copy checks whether mkdtemp returns null, so the duplication spreads that gap too.

I'll include tests/support/temp_dir.h and alias ivl::testing::TempDir locally with a using-declaration. I prefer that to renaming call sites, because the existing TempDir uses stay untouched. The shared header and its build wiring need to exist and expose path() with the same return type. Tests still need a look to confirm nothing relied on the per-file prefix. A check of the shared helper should pin down that the directory exists during the object's lifetime and is removed afterwards.